Each program's loader accepts any old line-based data file that carries a version under [FileInfo]. So opening a matching exercise in the quiz program, or a quiz in the crossword program, is taken as that program's own file and read as an empty or wrong exercise. Each loader should instead recognise only its own program's old files, and report any other file as damaged.

Today IsOldDataFile only checks that "FileInfo"/"Version" exists. Every program's old format passes that check, so the loaders in the quiz, matching and crossword programs and their export tools cannot tell their own files from another program's. What tells them apart are keys that only one program writes, such as strQuizTitle under [Title], or LeftBit under [ItemN]. I want a shared helper that takes a map from section to distinguishing keys. Each program gives its own map, including every numbered question or item section, and wraps the helper in its own check. The loaders and the export mains then call that check instead of IsOldDataFile.

Calling ValueExists once per key is the obvious approach, but it scans the text again for every numbered section. So I make a single pass over the lines instead. The scan must match how the reader looks things up. A section starts at its first header only and runs until the next empty line, so a key after a blank line does not count and a repeated header is ignored. Several sections can be open at once. A key must be followed directly by '=', so "strQuizTitle =" and "strQuizTitleX=" do not match. Any text after ']' on a header line is ignored. An empty value still counts. A test should take each of these cases and check that the helper gives the same answer as ValueExists.